The Object Info pane for MEP components (pipe, duct and cable carrier) carries its own copy of plumbing that every path object's pane needs. That plumbing covers the attached object handle, the material support, the widget container, discipline and component-type bookkeeping, the default-record check, family changes and catalogue readouts. It also keeps its own per-discipline provider templates. Other path-object panes need the same behaviour, and keeping separate copies lets them drift apart. The component pane should share one common path-object pane foundation, with its widgets, events and per-discipline variants behaving as they do today.

Today `IProvider_MEPComponent` derives straight from `IProviderShapePane` and owns everything itself. That includes `m_object`, an `RVCOMPtr` to `IMEPMaterialSupport` in `m_materials`, and the `CShapePaneWidgetContainer` in `m_widgets`. It also holds protected `m_componentType` (starting at `kUnknown`) and `m_discipline` (starting at `kNone`), their getters, `IsDefaultRecord`, `ChangeFamily` and `ShowCatalogueValue`. Below it sit two small template layers. `IProvider_Component<discipline>` sets `m_discipline` in its constructor. `CProvider_Component<Provider>` wraps the provider in `RVCOMImpl` and resets the component type to `kUnknown`. The three pipe, duct and cable-carrier aliases are built from these.

None of that is specific to junction legs or end offsets. It is what any pane over a path object needs. Today it lives only in this class, so every other path-object pane that wants it has to repeat it. The pane line table in the implementation file repeats it too. Its tool-settings divider, UID, ComponentType, display divider, Class, SchematicView, ShowDirection, ProfileRotation and Attach Tag lines are common to path objects. Only rows such as the loft group belong to components.

I'll make this class derive from a shared path-object pane provider. That base keeps the object handle, material support, widget container, discipline, component type and their getters. Family changes, catalogue readouts and the default-record check probably go there as well. The component class keeps only what is its own: the legs, the current-leg cursor, the popup fill memory, the repairs, `StepLegs`, `WriteWidthAlongWalk`, `ExchangeLegValue` and `ExchangeEndOffset`. The two template layers become general ones. One takes the pane class and a `Discipline`. The other takes the provider and a `ComponentType`. The aliases keep their names, so code that creates these providers doesn't change. I prefer this to another intermediate template inside this header. The templates already here show that the same pattern is wanted per object family, so it belongs once, next to the base.

A few points need care. `FindWidget` is still used inline on `m_widgets`, so the base has to expose the container as protected, not private. The explicit constructor goes, so the base, not this class, must give the discipline and component type their starting values. The component providers must still start at `kUnknown` until the first update reads the object's type, and the comment above the aliases says so. The forward declaration of `RVFieldListObj` is replaced by including its header, since the base's interface probably uses it by value. `IsParametricObject` and `Materials` stay private here for now, and `Materials` still needs the material support that now lives in the base.

Other code has to move with this. The implementation file has to take its shared lines from a common line table and use the shared line kind, not its own enum and struct. The electrical circuit and device files have their own `Parameters` class that reads a placed object's parameters or a record format's defaults. That can become one shared helper. The extension's hand-rolled `Kept` helper can also become a reusable kept-provider holder. I still need to check every caller of `GetDiscipline`, `GetComponentType`, `ChangeFamily` and `ShowCatalogueValue` to confirm they resolve through the base.

Tests should check that each of the pipe, duct and cable-carrier providers reports its own discipline. The component type should read `kUnknown` before attach and the object's type after the first update. The shared lines should still appear for each discipline, with the same indents and discipline masks. Only component lines such as the loft group should follow them. Changing the family, showing a catalogue value, stepping legs and editing an end offset should all still work. A record format passed as the object should still fill the pane from its defaults.